The eqos rate-limit provider and the runtime inspector reach the system through process-wide replaceable globals, so tests must override global state to observe config commits or command runs. Each should instead receive what it needs when it is constructed, so tests can inject fakes without touching anything shared.

Today eqosRateLimitProvider::Apply writes the speed policy and then calls policystore::applyDeviceRestrictionConfigs with {"eqos"}. That function is a Replaceable global, so EqosTest overrides it and records the packages in a local vector. systemRateLimitRuntimeInspector::Loaded calls rateLimitRuntimeRun directly, first for "/etc/init.d/eqos running" and then for "tc qdisc show dev br-lan", and the result depends on whether the lowercased tc output contains "htb" or "ingress". The header is turning those three Replaceable hooks into plain functions behind a DeviceRestrictionSystem interface, and the device policy store already takes one in its constructor. Leaving the provider on the free function would bypass whatever instance the store is given.

The provider will hold a restrictions_ pointer and call ApplyConfigs. It will probably default to NewSystemDeviceRestrictionSystem when given null, as the store does. The inspector will call an injected run_ function the same way. The constructors and their callers need updating, and the store should pass its own instance down. Tests should check that a successful enabled Apply commits exactly one "eqos" batch through the fake. They should also check that a missing ReservedIP fails with "rate limit IPv4 address is unavailable" and commits nothing.